The JUnit report cleans text well: it swaps bytes that are not valid UTF-8 for U+FFFD and strips control characters. The HTML coverage pages and the Cobertura file use a separate, weaker escaper that passes invalid bytes straight through. A source line or goal name with stray bytes can then make those outputs malformed. All markup outputs should escape text the same way.

There are two escapers now. The JUnit writer keeps `xml_text` in its file, with its helper `utf8_length` in that file's anonymous namespace. `xml_text` checks each UTF-8 sequence. A malformed byte becomes U+FFFD. Well-formed multi-byte sequences are copied as they are. Tab becomes `&#9;`, and other control characters apart from newline, plus 0x7F, become '?'. The HTML report and the Cobertura writer call `escape_markup` instead. It works byte by byte, turns control characters into spaces but keeps tab and newline, writes `&#39;` for an apostrophe, and never looks at UTF-8. Source lines read from disk reach the HTML pages through it, so a Latin-1 file gives output that is not valid UTF-8.

I don't want to patch `escape_markup` into a second copy of the same logic. I'll delete it, move `xml_text` and `utf8_length` out of the JUnit file into shared report code with a public declaration, and switch every `escape_markup` caller to `xml_text`. That covers the HTML goal marks, titles, file bar, criterion labels, missing-source message and source lines, plus the Cobertura `<source>`. The JUnit writer still calls `xml_text`, so it needs that declaration too. Any remaining `escape_markup` references elsewhere still need a look.

The HTML output will change in small ways: `&apos;` instead of `&#39;`, '?' instead of a space for control characters, and `&#9;` for tabs inside `<pre>`, which still renders as a tab. Tests should check that an invalid byte in a source line comes out as U+FFFD in the HTML page, that a control character becomes '?', and that the Cobertura source path is escaped.